The source tree's formatting does not match one consistent style. In the BrivaneDialogs definitions header, function-pointer aliases and the exported `extern "C"` declarations are wrapped at a narrow width. Trailing comments on constants and fields are padded into aligned columns, so adding one longer name forces edits to its neighbours. Other sources have the same drift in include grouping, braced initializers and operator wrapping. I want every file to come out exactly as the project's formatter produces it, with no change in behaviour. That keeps later diffs to real edits and lets a formatting check pass cleanly.

Today this header wraps long declarations at a fairly short width. `OFNHookProc`, `BDFileInfoHookProc`, `BDFileThumbnailHookProc` and `TBrivaneDialogs_OpenDialog` are split across two to four lines, with the parameters aligned under the opening parenthesis. Three of the exported entry points in the `extern "C"` block are split the same way. The trailing comments beside the event codes, the window-message constants, the `TBDMenuItemFlag` values and `TBDFocusedItem::PIDL` are padded with spaces to line up in a column. The other sources show the same older style: split include blocks, `{}` with no space before it, and `=` left at the end of a wrapped line.

The cause is drift between how these files were last laid out and the formatter settings the project now applies. Those settings allow a wider line, so every declaration except `BDFileThumbnailHookProc` fits on one line. Continuation lines get a plain four-space indent instead of alignment under the parenthesis. Trailing comments are not aligned. A wrapped binary operator starts the next line. Braced initializers get a space before the brace, as in `TOpenDialogParams {}`. Include blocks are merged and sorted, so `util/...` moves after `platform/...` and `<sys/stat.h>` sorts in beside `<algorithm>`.

I'm fixing this by running the formatter over the whole tree rather than hand-editing the lines that look wrong. Hand edits would only move the drift around, and the next touch of any file would reformat it again inside an unrelated change. One purely mechanical pass is easy to review, because it should contain no token changes at all. I'm also not tuning the settings to preserve the current look. Column-aligned trailing comments are exactly what makes small edits noisy, and dropping them is the point.

The header is the contract with the loaded library, so I need to be sure nothing in it changes meaning. Every alias keeps its return type and parameter list, and only whitespace moves. All the `inline constexpr` values stay as they are. The `static_assert` checks on record sizes and field offsets are untouched. The `BRIVANEDIALOGS_EXPORT` declarations keep their names and signatures, so the exported symbols stay the same.

The riskier part is elsewhere. Merging and sorting includes can expose a header that only compiled because of where it sat. I need to check that nothing depends on `util/VantrelError.h` or `util/SpecialFolders.h` coming before the `platform` headers, and that `<sys/stat.h>` has no ordering dependency. The style-name table becomes one entry per line. It should still hold exactly 36 strings, matching the `std::array` size, in the same order.

For verification, a full build must succeed; that alone re-checks every `static_assert` in the header. The existing tests that load the library by name and record hook events must pass unchanged. Running the formatter a second time should produce no further edits. If practical, comparing the built objects or the token streams before and after would confirm that only whitespace and include order moved. The program code that fills `TOpenDialogParams` and handles the hook probably needs nothing beyond this reflow, but I'll look over those files after the pass.